When a window that stays on top is open, the program's file and colour choosers can open behind it. The user then cannot reach their buttons. Opening or saving a project and picking a setting colour are affected. Message boxes already appear above such windows. These choosers should appear there too, so the user can always see and answer them.

In this file, the open-project and save-project choosers call dialog.exec() directly on a non-native QFileDialog. ColourItemClick uses the static QColorDialog::getColor. Neither does anything about a shown stay-on-top window, so a chooser can layer like an ordinary window and end up under it. Message boxes avoid this because KeepAboveStayOnTopWindows runs on them before they show. I want the same treatment for every modal chooser. The cleanest way is one shared helper next to it in Dialogs, ExecDialog(QDialog&), which calls KeepAboveStayOnTopWindows and then exec(). Patching each call site by hand would scatter the same two steps across the code.

The static getColor gives me no dialog object to adjust before it shows. So I build a QColorDialog myself, run it through the helper, and treat a non-accepted result or an invalid selectedColor as "no change". That keeps the old cancel behaviour. The other choosers need the same swap: ChooseFile, the wing, profile, picture, export and polar choosers, the flap-colour chooser, and the "maximum reached" message box. TDirectoryEdit also uses a static getter, getExistingDirectory, so it becomes an explicit non-native directory dialog with ShowDirsOnly. A test should open a chooser while a stay-on-top window is shown and check that the chooser ends up above it. It should also check that cancelling still returns nullopt or an empty string.